The header of the shared sales document screen explains only briefly why the screen exists. It does not say what the order, invoice, packing, delivery and return windows share, or what a setting changes between them. It also skips how the return window's quantity-only line editing works and where the entry state lives. A maintainer has to read several classes to learn this. The header should state it plainly.

Today the comment at the top says the document windows share one screen, that a customer registered from there comes back to that window alone, and that `SalesDocumentSettings` carries the differences. It does not list what the shared screen owns. That is the sales header with `CustomerLookUpTarget`, the search frame's eight status boxes, and the Paid, "&Cancel", "&Delete" and "&Letter" commands, shown by the window's rights and checked again when pressed. It also does not say which switches the settings hold. The return window, T05 `InvoiceRetur`, is the odd one out. It has no Paid or cancel, uses the nine-column `Returns` headers and a quantity-only editor (`LineEditorHost::takeQuantity`, `lineForQuantity`, "." sets the line to 0), and uses `SalesReturnSearch`. Without that written down, someone is likely to look for its logic in the wrong class.

I'm adding a prose block to the existing header comment rather than splitting docs into separate files. The other headers get the same kind of summary, and this keeps the explanation next to the class. I also want to pin down that `ModeJual()` belongs to the window: 0 while browsing, and 1 to 4 per document while keying. `AppState::ModeJual` is not used by these windows, because the two are easy to confuse. Nothing compiles differently, but I should check each claim, such as the column count and the width-0 rule, against the code before writing it.